When a user identifies or opens the statistics screen, the app recounts their stats from git and the activity log before showing anything, so the screen waits on that work. Ctrl+C also waits for it. Figures should show at once and update when the recount finishes.

Today identify() calls syncStatsGuarded, which runs launch::RecountStats on the calling thread, and only then calls setGrade. The "stats" action does the same before it opens PageStats. gradeLine() asks gamification for the grade and XP bar on every render. I want to read the stored figures into a progress member when the user identifies, and return the recount as a batched command. A progressRecountedMsg then replaces the figures, but only if it is for the current user, because an answer can arrive after the user has changed. The per-render lookup in gradeLine goes away.

That breaks the existing grade-line test. It assigns currentUser directly and never goes through identify, so progress stays empty. In this test file the fix is to set app.progress from tui::readProgress for both ana and bob before each View(). The rest of the test should stay as it is: it checks that ana's line has her grade name and no trailing blanks, and that bob's line ends with the medal emojis. The new tests should check three things. Stats first show "0 min" while one command is pending, then 15 min after it runs. Ctrl+C quits while the recount is still out. The stored stats stay untouched when the app quits that way.